Articles that come back while a channel's headers are lost and another program holds the channel are settled on the next successful save. Today that save marks every new, unstored article unread. This overrides a read mark the user gave in the meantime, so an article the user has just read shows up unread again. A user's mark made during that window should stand.

In CChannel::SettleMadeMarks, the code takes each id in the made set that the stored records lack and erases it from made. If the article still exists and is not deleted, it calls ChangeReadState(article, false, false). That forces the article unread regardless of how it got there. The trouble is that an article made fresh during the update is already unread. The unconditional call also matters for one the user has since marked read, and for that one it is wrong. What really needs forcing unread is an article whose read state was restored from the journal, since the restored state may be stale for a new article. So I'll guard the call with journal_.Restored().count(id) != 0 and leave the others as they are.

I considered clearing the user's mark from made instead. But the made set records what the update produced, not what the user did, so checking the restored set is narrower. The DropUnreadMarks call on what remains in made stays unchanged. In the existing lost-and-busy test I'll have the user read e, which is new, after the busy saves fail and before the successful update. The stored unread list should then be a and c only, while e stays among the live ids.